The orvo tool can save OpenEXR renders as Orvo files and describe or unpack them, but it cannot turn an Orvo file back into OpenEXR. Users want an `orvo export FILE.ovq OUT.exr` command that writes one OpenEXR file holding the colour, depth, material IDs and camera. That file should go back through `orvo save` and give the same Orvo file again.

The tool's run() switches on the parsed CommandKind and sends each of save, demo, info, extract and params to its run function. There is no way to go from Orvo to OpenEXR, so a render cannot round-trip. The parser, the help text and the synopsis list only five commands. I am adding Export to the CommandKind enum and an ExportOptions struct holding input and output paths, placed on CommandLine as exportFile. The parser gets an export command. In run(), the Export case calls useExrThreads() and then runExport(line.exportFile, out, err, progress). It needs err and progress like save does, because writing OpenEXR is heavy work. The header comment at the top of run's file should mention exporting.

The camera has to come out as the exact inverse of cameraFromExr. The material IDs have to be the file's tags, and the material table goes into attributes, so that saving again paints each ID in its table colour and gets back the same tags. That is why the material layer code has to learn to read the table. A test should export a file, save the result with the printed --depth-max, and check that the tags, the table, the depth and the camera all match.